Reader types are passed around as bare ints, so any integer can reach the settings-document and image-copy code, and calls like "copy with type 5" don't say which reader they mean. Parameters should carry the reader type itself while still comparing with, and reading from, the integer codes config.ini keeps.

Today the reader types live as loose int constants in the TipoLector namespace, and everything that takes one (documentoAjustes, copiaImagenesLectura, copiaImagenesLeidas, almacenaLineasLeidas) accepts a plain int. Tests call copiaImagenesLeidas with literals 1 and 5, and nothing ties those numbers to SeacBanche or VisionX. documentoAjustes compares its argument against TipoLector::Excella, and copiaImagenesLectura switches on it, yet both accept any int.

I'll turn the constants into an unscoped enum Tipo with int as its underlying type. The values keep the codes config.ini stores under Tipo= and the settings window's choices. An enum class would break those integer comparisons and reads. Headers that now name the type need to include ImagenesTalon.h. The stored value in estado_.Escaner.tipo is still an int, so TdmBBDD converts it explicitly where it passes it on. Tests should name the enumerators and keep pinning Excella to automatic feed and the other types to manual feed.